The raster reader now opens GDAL virtual rasters (mosaics of TIFFs, SRTM tiles and ASCII grids), but the raster fuzz harness only writes inputs as a TIFF, an SRTM tile or an ASCII grid. Mosaic files never get fuzzed, so the harness should also write some inputs as a mosaic.

Today the harness takes the first byte, reduces it modulo 3 into kNames, and writes the remaining bytes under that name in a static QTemporaryDir. A `.vrt` name is never produced, so the newly allowed VRT driver is never reached. I will add "mosaic.vrt" to kNames, change the modulus to 4, and add the mosaic to the header comment. With a new index the old indices stay where they were: a byte of 0 still gives a TIFF and 2 still gives an ASCII grid. The seed corpus already expects this mapping. Byte 3 is a mosaic, 4 a TIFF at levels and 7 a mosaic at levels, so the levels choice probably comes from a higher bit of the same byte. I need to check that it does not overlap the low two bits.

The seed mosaic refers to "raster.tif" relative to itself. Because the directory is static, a TIFF written by an earlier input stays beside it, which is exactly the case it should exercise. The source can also be missing, stale or anything else, and the reader may only fail with its own errors. A test should confirm that both mosaic seeds load, or fail cleanly, through the harness.